The cell-distribution pass reads the authorized-acreage file a second time, right after the first pass has already read that same file. The first pass's records should be reused for this second read as long as the file has not changed, and the result must match what an actual second read would produce. That includes fields a record leaves empty: a null value, a slash or a repeat keeps whatever the variable holds when the second pass starts, not what it held during the first pass. If the file has changed in between, the second pass must read it again.

In the second pass, `distribute_to_cells` probably opens the authorized-acreage file again and list-reads every record, even though `read_authorized_acreage` has just read the same bytes. I want it to reuse the records from the first pass. A plain cache of the values read is not enough, though. In list-directed input, a null item leaves its variable untouched. A record like "1,,,,,40" sets only the first and last fields, so during a real second read its twp, rng, sec and tract come from the state left by the coordinate and diversion reads that ran after the first pass. If I replayed the stored values as they were, I would lose that. So for each record I have to store which variables the read actually assigned, and on replay write only those.

A count of the filled values cannot tell me which ones were filled, because the gaps can fall anywhere. ",5/" fills only the middle variable, "2* 7" fills only the third, and a record that runs over several lines can have gaps in the middle. The list reader therefore has to report a bitmask of the assigned variables, both from `read_list_status` and from `read_list_until_end`. The distribution code then keeps that mask next to each record and uses it during replay.

To decide whether the file is "unchanged", I compare its size and last-write time with what I recorded in the first pass. Hashing the contents would defeat the point of not reading the file again. Caching without any check would give wrong results if the file is swapped between passes. The cost of this check is that a rewrite with the same size and a restored time counts as unchanged, and I accept that. The test relies on it on purpose: it writes a same-length file with different contents, resets the time, and expects the cached result. Behaviour around faults also needs a look. A replay must stop at the same record and produce the same error output as a real read, like the existing test of the first fault does.

The new test runs a first pass and then overwrites the tract fields to 1, which is what the later reads would leave. It then checks that the null-keyed first record lands on the key held at that moment. The checks are cell (1,1) getting 50 + 37.5 of swret and 30 + 22.5 of acres, tacres of 30, and the exact "condition 1 (column outside model grid)" line for the record with tract 3. It also checks that a file with the same size and time gives that same 87.5, while a different file is read again, giving 0 on the cell and tacres of 80.